When the extract command writes an image's sounds and files into a folder, it proves each candidate file list by writing it over the folder's list file and rebuilding from disk. The folder is left with whatever list was tried last, and the CV file is rewritten on every attempt. The folder should receive the sounds, the CV file, and only a file list that actually reproduces the image. The proof should not depend on rereading the folder, so what ends up on disk is exactly what was confirmed.

Today `inspect_extract` writes every sound as a WAV into the folder. Then, for each combination of `xmega` and form, it writes `LIST_NAME` and `CV_NAME` again and calls `rebuild_image(dir, ...)`, which reads them back from the folder with `fopen` and finds the sounds through a folder-backed platform. The disk is both the output and the scratch space. A failed candidate overwrites the list file, and `cv_file(c)` is regenerated and written on every pass even though it never changes.

I'll keep a set of in-memory files alongside the writes. Each WAV is written to the folder and then moved into that set under its `file_names[s]` entry, so the rebuild finds the sounds by the same names the list uses. The CV file is computed and written once before the loop and also put in memory. Inside the loop only the list entry in memory is replaced, and `rebuild_image` gets the memory files. Only when `rebuilt.built` and the image matches `c.bytes` do I write `LIST_NAME` to disk. I could have kept rebuilding from the folder and deleted the list after a failure, but that still uses the user's folder as scratch and leaves a window where a wrong list sits there. Checking in memory is cleaner, and `rebuild_image` is moving to a memory platform anyway.

One edge case is no form matching. Then no list file is written at all, and I still need to check what the fallback path around `closest_list` and `closest_problem` does and whether it should write the closest list. Tests should pin down three things. After a successful extract, the list on disk equals the reproducing form. The CV file is present even when nothing matches. No stale candidate list is left in the folder.